A concave quad, such as an arrowhead, is drawn wrongly when quad triangulation is turned off. If its reflex corner is the first or third corner, the quad is filled across the notch under that corner, and the notch shows up lit from behind. Whether such a quad renders correctly should depend neither on the triangulation preference nor on which corner it starts from.

Separately, very large polygons should fill too, including ones with more than 32,768 corners. Models with finely sampled outlines currently risk rendering wrong.

The render test today records the bug as expected behaviour. It builds one dart whose reflex corner is corner 0. With `triangulate_quads` off, it asserts that the notch probe at (0, -0.6) is not background, because the strip 0, 1, 3, 2 splits the quad on the 1–3 diagonal. That diagonal lies outside the shape when the reflex corner is 0 or 2. With triangulation on, the test expects the notch empty and the body in `kMaterial`. So one setting draws a shape the user never modelled, and the outcome hinges on the order the corners happen to be stored in.

The cause is that the untriangulated path always uses the same split. A quad has two diagonals. For a concave quad only the one through the reflex corner lies inside it. When the reflex corner is 1 or 3, the fixed strip already cuts along that diagonal and the quad looks right, which is why the bug depends on rotation. My plan is to make the quad drawing pick the inner diagonal per quad, probably by starting the strip at the next corner when the reflex corner is 0 or 2.

I could instead send every quad through the general triangulator regardless of the preference. That would make the preference meaningless and cost more for the common convex case, so I prefer the local fix.

The rewritten test walks all four rotations of the dart and both settings of `triangulate_quads`. For each of the eight cases it uses a `SCOPED_TRACE`, calls `fixture::reset_scene` and creates a fresh view, and it destroys the view afterwards. In every case it expects the notch to be background and the body probe at (0, 0.4) not to be. I deliberately do not require the body to match `kMaterial`. The shade follows the surface normal, and a notch near the first corners can turn that normal away from the view, so the quad may be filled but darker. Colour is a separate question from coverage, which is what this test is about. The test still resets the preference to 0 at the end so later tests see the default.

The second concern is large polygons. A count of 32,768 is suggestive: somewhere a corner index or count is probably held in a signed 16-bit value, and it would wrap past that size. I still need to look through the polygon tessellation and drawing path for where that happens, and widen it.

The new test builds 40,000 corners on a circle of radius 0.8, facing the front view. It samples the centre, (0.7, 0) and (0, -0.7), each expected to be `kMaterial` within a tolerance of 3, and (0.9, 0), outside the disc, expected to be background. Each interior failure prints the probe coordinates. The probes are spread so that a wrapped index, which would leave part of the fan missing or stray triangles across the disc, is likely to show up at one of them.

Both tests read back actual frames, so they pin down coverage rather than the internals of the fix.